Two results test files each carry an identical private helper that fills a person or test selection frame's dataset with chosen ids. The copies can drift apart, and any new results test would need a third. The helper should live once in the shared results test support code, and both tests should use it, with no change in behaviour.

Right now this file's anonymous namespace holds a Select function that clears the given platform::db::Dataset and then does an Append, Set of the named field, and Post for each id. The SelectDataForm fixture's Choose calls it for PersonResultClientDataSet with "PERSON_ID" and for TestResultClientDataSet with "TEST_ID". The ResultsAtSize test has the same body, line for line. This test already depends on the results support code, which provides helpers like AddResultRow, ClickRow and RatingBar in the results_test namespace. So the natural place for Select is there, declared in the header with a short comment and defined in the matching source file. I considered a more general home such as the backoffice support, but filling a selection frame is specific to the results screens.

In this file I delete the local copy and call results_test::Select with the qualified name. That avoids leaning on any using-declaration and makes it clear where the helper lives. The call order around DisableControls and EnableControls stays the same. The ResultsAtSize file also needs to include ResultsTestSupport.h. The shared body is identical to both old copies, so no new test is needed. The existing SelectDataForm and ResultsAtSize cases should still pass, which shows that the selection datasets fill the same way as before.